The main window tests keep their own temporary folder, log registration and debug-log line reader, copied from what the model's test collection already offers. I want them, and the other suites, to use the shared collection for their logs. Before that, the collection's reading of "the lines written since the last mark" needs to match what the window tests rely on. Its header has also become hard to read, with escaped XML and long comments. The fixture should be compact and read log lines the same way in every suite, so that log expectations stay consistent.

The test collection points $XDG_DATA_HOME, "DataDir" and the log folder into a temporary root, registers the logs, and writes the default tags and quotes files. It can remember each log's length with mark_logs(). Then new_lines(id) returns what was written after that mark, or everything if there is no mark. Today new_lines splits the text by hand with find('\n'). That loop keeps only lines ending in a newline, so a last line without one is dropped.

The window test reads debug.log with an istringstream and std::getline. That keeps a trailing unterminated line. I want to swap its private temp_dir, reglog calls and debug_lines() for a test_collection member. Its new_debug_lines() would then be new_lines("debug") followed by mark_logs(). For that swap to keep its meaning, new_lines should split the same way, so I'm moving it to istringstream and getline. Working out the mark with marks_.contains(id) and marks_.at(id) is clearer than the iterator dance. It needs C++20, so I'll check that the project builds with it. <sstream> comes in. <fstream> seems no longer needed in this header, but first I'll confirm that log_text and anything else here don't depend on it.

There is one edge case. With an empty tail after the mark, both ways of splitting give no lines. If the tail ends in "\n", getline also gives no empty last element, so complete lines come out the same. The only difference is a partial last line, which is now included. I think that's right for a log reader, and the window test already behaved that way.

The rest is tidying that shouldn't change behaviour. The default XML becomes raw string literals with the same content, so the quotes still carry the same tags. The header comment, the loop and the comments get shorter. The tag and quote fixtures must stay byte-for-byte equal, because the model event test describes quote 2 as "2(gamma,alpha)", and that depends on the order.

Other suites change with this. The window test fixture builds the collection in its constructor and marks the logs there. The model event fixture can drop its own mark_logs() call and model_lines() helper if it no longer uses them. The logic test can read collection_.new_lines("debug") with no mark at all, to see the "Cannot Get Folder" line from the start of the run. Tests should pin down a few things: with no mark, new_lines returns everything from the start; after a mark, it returns only later lines; and a window hide or show step's debug lines still equal the expected list exactly. That shows that marking after each read still separates the steps.